When a deposit collection is recorded, an amount can have more digits than the database keeps exactly. This applies to the receipt's total, a line's amount or a line's unit price. The database would then store a different number than the one entered, and a receipt with a wrong amount is worse than no receipt. Such a collection should fail instead. The message should name the offending amount so the clerk knows what to correct, and no part of the collection should be stored.

The collection recording already turns a mid-way statement failure into a `CollectionOutcome::Failed` result with the error text, and `failureMidwayLeavesNothing` checks that nothing is left behind. What it does with an amount the database cannot hold exactly still needs a look. Elsewhere, receipt writing appears to throw `data::AmountNotStorable` for such values. My guess is that an amount column loses precision past about sixteen significant digits. `recordDepositCollection` has to refuse these the same way it refuses other failures, with the value named in the message.

I would rather have the collection report it through its result, not let the exception escape. Callers already read `result.outcome` and `result.error`, and the refusal must undo anything already written for the collection. That means it has to happen inside, or before, the same all-or-nothing write that the midway failure relies on. The penalty recording and receipt printing paths already refuse such amounts, so the behaviour stays consistent across them.

The test should cover three places an amount enters. The first is a total built from two lines of 461168601842738.79 whose sum, 922337203685477.58, does not fit. The second is a line amount of 90071992547409.93 with a small total of 1500.00. The third is a unit price of 90071992547409.93 with small amounts. The small totals in the last two cases make sure each field is checked in its own right, not only the total. Each case should assert Failed, check that the error contains the named value, and confirm through `verifyNothingStored` that nothing is stored for the book's first receipt.